When the setup download is cut off, whether by a stall, a time-out or a dropped connection, the next attempt and "Try Again" both throw away the bytes already fetched and start over from zero. On slow or flaky links this means the installer may never finish. Later attempts and retries should continue from the bytes already kept, and the progress bar should start from where those bytes put it.

Right now `StartSetupDownload` resets `stats_->downloadProgress` to 0 and hands the worker a `DownloadJob` that ends with stats and the cancel flag. The worker deletes the setup file before every attempt. Nothing about a partial file survives from one attempt to the next, or from one run to the next.

The download side is gaining a record of what a cut attempt left behind. The flow has to own one of these for its whole lifetime, so "Try Again" can continue the same file. I create `partial_` in the constructor as a shared_ptr and pass it in the job. A per-run record would lose the bytes on a restart. The worker reads and writes the record only while a run is under way, so reading it from the UI thread before starting a run is fine.

The first tick must not show the previous run's share. It also must not jump back to 0 when kept bytes exist. So I seed `downloadProgress` from `KeptDownloadShare(*partial_)`, and when that share is above 0 I push it to the bar at once with `UpdateInstallProgress`.

Tests should pin down three things:
- A retry after a cut starts the bar at the kept share rather than 0.
- With nothing kept, the bar starts at 0.
- After a successful, verified download the record is cleared, so a later run starts fresh.